Our property tests check that a refused setter leaves an object unchanged by comparing field snapshots from before and after the call. The snapshot is reached in different ways in different places. One sample-contract test calls a local `FieldsSnapshot(obj.get())` helper, and the entity tests call a `fieldsSnapshot()` member on the object. We want every test to take the snapshot through one shared test hook, so that all of them check "unchanged" in the same way.

In the sample contract suite, SettersSurviveAnyValueAndRefuseWithoutChange and SettersRefuseObjectsOpenForRead both capture a `before` string, run the setter, and then compare against a fresh snapshot whenever the call threw, returned kFxSetRefused, or acted on an object opened for read. Here the snapshot comes from a `FieldsSnapshot(obj.get())` helper that takes a raw pointer. In the line, arc/circle, MText, arc text and general tests it comes from a `fieldsSnapshot()` member on the object. I'll route all of them through `odFieldsSnapshot`, which takes the object by reference and is declared in testing/OdTestHooks.h. Each test file then includes that header. Passing a reference means `*obj` is dereferenced at the call, so a null object would be undefined behaviour at the call rather than something the helper checks. A free hook also keeps snapshot logic out of the production object interface. I still need to check whether `FieldsSnapshot` and the `fieldsSnapshot()` member are used anywhere else. If nothing else uses them, they can go.

The test logic itself stays as it is. Only the source of the snapshot string changes, and `before` and the comparison after the call must both use the same function. The existing assertions already pin down the behaviour: a refused setter produces equal snapshots, and for an object opened for read, isWriteEnabled stays false. The real risk is the new hook's output. It has to cover the same fields as the old snapshot. If it covers fewer, these tests would pass while missing real changes. I should confirm that by checking what odFieldsSnapshot serialises.